The udev test testbed sends uevents on its own whenever a test adds a USB modem, interface or tty, so a monitor under test gets "add" events the test never asked for. Tests need devices to appear silently and to receive only the events they send themselves, or the results depend on stray events and timing. Removing a detached device is also wrong: the device's subsystem comes back just before removal, so something that reads the device late after a "remove" event can find it again. Detached devices, including ones below the removed device, should vanish cleanly.

Every add in the testbed goes straight to umockdev_testbed_add_devicev: AddUsbDevice, the interface step in AddTty, and AddDevice each build their own attribute and property vectors, turn them into null-terminated lists and make that call. umockdev answers each add by sending an "add" uevent to every socket named event<N> under the testbed root. A udev monitor in the test process listens on such a socket, so it sees events for every device a test builds, on top of the ones the test sends through Uevent. The header will promise that tests send the events they mean to, so these extra events have to stop.

umockdev has no switch for this as far as I can tell, but its sockets are found by name. So I add one private helper, AddQuietly, that globs m_sRoot + "/event[0-9]*", renames each match to a "quiet-" name in the same directory, adds the device, and renames them all back. HiddenName builds that name by putting "quiet-" after the last slash, which no longer matches event<N>. With this helper the three add paths shrink to one call each and lose their duplicated vector setup. I prefer it to draining unwanted events on the monitor side, because a drain depends on timing and could also swallow an event the test really sent.

Edge cases: when nothing matches, glob fails and the list stays empty. globfree runs on both paths, and the add then goes ahead with nothing renamed. A failed rename is ignored. The monitor may read the testbed from its own thread, but the rename only changes the socket's path, so a monitor that is already bound should keep receiving once the name is restored. The last tty add in AddTty probably goes through AddDevice, so it is quiet as well. That is worth checking.

The second problem is Detach and Remove. Detach reads the "subsystem" link with readlink into a PATH_MAX buffer, records the full target in m_Detached, and points the link at class/detached so libudev stops naming the subsystem. Remove then looks up only the syspath it was given, restores the original link, and lets umockdev remove the collected devices deepest first. Putting the link back means a reader acting late on a "remove" event can see the device with its subsystem again. Also, a detached device lower in the tree than the one being removed never gets its link restored, so umockdev cannot tell its subsystem.

So Detach keeps only the subsystem name, taken with std::filesystem::read_symlink(...).filename(). That also retires PATH_MAX, the limits.h include and the manual length check. Remove checks m_Detached for each collected device. Devices that were never detached still go to umockdev_testbed_remove_device. For a detached one, I unlink /sys/class/<subsystem>/<name> and /sys/bus/<subsystem>/devices/<name> myself, delete the device directory with remove_all (ignoring errors), and drop its entry. The map comment in the header changes to "system path -> subsystem" to match, and the header gains the AddQuietly declaration and the note that devices appear without uevents.

Tests should pin down three things. First, a monitor that is already listening receives nothing while a modem with tty children is added, and then receives exactly the event that Uevent sends. Second, after Detach and Remove no class or bus entry for the device is left, and enumeration no longer finds it. Third, the same holds when the detached device sits below the syspath passed to Remove.